When the history file cannot be written, or a database error occurs, or a file cannot be read for a reason the program does not classify, the user gets a vague Spanish message or none that explains why. The history write-failure message only names the path, and there is a separate "disk full" text. The user should see the system's actual reason alongside the path, database failures should be reported in Spanish with their text, and unclassified read failures should have a clear Spanish lead-in.

Today the user-facing texts for the history file are narrow. `historialSinPermiso` takes only the path and says it cannot be written there, and `discoLleno` is a separate message for a full disk. So any write failure other than the few we recognise gets squeezed into "no se puede escribir en «ruta»." with nothing more, and the user cannot tell a permission problem from a full disk or a read-only filesystem. There is also no Spanish text for a raw database error, and `falloLectura` for `Otro` has no fixed Spanish prefix to put before the system's reason.

I want `historialSinPermiso` to take an optional cause, the reason the system gives, which a `causaFallo` helper probably produces elsewhere. With an empty cause it keeps today's wording exactly, ending in a full stop. With a cause it ends in a colon followed by the cause. That lets the full-disk case become just another cause, so I drop `discoLleno` instead of keeping a special case. Its callers have to be moved over to passing the cause. I add `errorBaseDeDatos` for database text and `archivoNoLeido` as the lead-in for unclassified read failures. I also note in the `falloLectura` comment that it answers in Spanish, since the system's reason may not be.

Everything that used `discoLleno` or the one-argument form needs a look. The source of `causa` also needs a look: it should come out already readable, since the message adds no full stop after it. Tests should pin down both forms of `historialSinPermiso`: the exact old text when the cause is empty, and path plus colon plus cause when it is not. They should also check that the `Otro` read failure starts with the new prefix.